A note's numbers, dates and flags are declared twice, once in the row form and once in the compact record form that lists hold. NoteTable::append and NoteTable::row then copy all of them by hand, field by field. When someone adds or changes a value they have to touch four places, and if they forget one, data is silently dropped between the two forms. The values should be declared once and carried across as a whole. The record should stay as small as it is today. The thin wrapper that only forwards to the padded CPF/CNPJ formatter should also go.

Right now NoteRow and NoteRecord each declare the same set of value fields: cpfcnpj, cpfcnpjCliente, nsu, valorCents, the date stamps and days, lote, tipoManifestacao, tipoImportacao, downloadXml, the three null flags and xml. Their defaults mostly match, with the record's defaults written against NoteRow::kNullStamp and kNullDay. NoteTable::append copies each of these from the row into the record one by one, and NoteTable::row copies them back one by one. Nothing ties the two lists together. A field added to NoteRow but not to the copy loops would compile cleanly and vanish whenever a note goes into a table and comes back out.

I plan to lift these fields into a common base, NoteValues, and move the null constants into it. NoteRow and NoteRecord then both derive from it. NoteRow keeps its QStrings and the static stamp helpers. NoteRecord keeps its buffer offsets, text ids and lengths. Each copy loop then collapses into a single slice assignment through a cast to NoteValues&, done first in append and in row, before the text fields are filled in. The obvious alternative is two hand-written conversion functions, but that still lists every field twice. Making one form a member of the other would change every place that accesses a field. Inheritance keeps names like r.cpfcnpj and n.emissao working unchanged.

The main risk is the record's size and layout. The old NoteRecord ordered its fields by width: the 64-bit values, then the 32-bit ids and days, then the 16-bit and bool fields. With a base class, all the value fields come first and the ids and lengths follow. The padding may change as a result. I'll add a static_assert that sizeof(NoteRecord) stays at or under 128, because a list holds hundreds of thousands of records. The order of fields inside NoteValues should keep the wide ones first. Code that refers to NoteRow::kNullStamp or kNullDay should still compile, because the constants are inherited, but each use is worth a quick look. Aggregate initialization of either struct by braces would break with a base class, so I need to search for any such uses.

Separately, formataCpfCnpjDigits does nothing except return cpfcnpj::padded(number). The distinct-number interning path can call cpfcnpj::padded directly, and the wrapper can go. Its comment says it matches the database procedure FORMATA_CPFCNPJ and that a db test holds the two together. So that test, and any other caller of the wrapper, must switch to cpfcnpj::padded, along with the header declaration.

For tests, the useful one is a round trip. Build a NoteRow with every value field set to a non-default value, including the flags set to the opposite of their defaults. Append it to a NoteTable, read it back with row(), and compare all fields. A second case should use a default row, so the null stamps, null days and true null flags come back intact. The static_assert covers the size.